Two login-screen tests check that a login request is not sent again. They count login requests at one moment, so a repeat that reaches the simulator a little later is missed. They should fail if any extra login arrives afterwards, so that a login loop or a resend is actually caught.

The test that sends a no-session reply after the login queries the account, waits for at least three account replies, settles, and then compares the size of sim->requests("login") with 2. The test about the login buttons' checks compares the same count with 1 after two account replies. Each comparison is a single snapshot. It holds only if every login the flow could send has already reached the simulator, and nothing in the tests guarantees that. A late repeat would slip past, and the loop the test names would go undetected.

The helper the neighbouring tests now use, noMoreRequests(name, count), asks for exactly that count and no more. I'll use it in both tests with 2 and 1, and keep the existing failure messages. I'd rather not add another query as an ordering barrier, because the other tests are dropping that trick. I'll leave the await on accountReplies in place, since those replies are still what drives each test forward.